`morvix-cli --version` prints only its own version, so bug reports leave out which ICU, PCRE2, Eigen, libxml2 and poppler it was built against. It should also list those library versions, and the Qt version of the desktop program built alongside it, the same way the desktop program will.

Right now the `--version` branch in main writes "morvix-cli " followed by the `MORVIX_VERSION` macro and exits with `kExitOk`. Nothing else is reported. The desktop program is also getting a `--version` that names the libraries, so I want both front ends to share one helper in util/Versions.h: `VersionMorvix()` for the program version and `VersionsBibliotheques()` for the library lines. That way the two outputs cannot drift apart. If I printed the library versions inline here I would repeat that logic in two places.

The CLI links no Qt, so it cannot call `qVersion()`. Instead I pass a string taken from a `MORVIX_QT_VERSION` definition, labelled "(morvix)" because it belongs to the desktop program. When that definition is missing I pass an empty string, and the helper should then probably leave out the Qt line. The build still needs checking to make sure it defines that macro for the CLI target. Each library line has to begin on its own line. A test should require the output to start with "morvix-cli " and to contain "\nICU 7", "\nPCRE2 10.", "\nEigen 3.", "\nlibxml2 2." and "\npoppler ".